Today every part of the assembler that needs to know an instruction's operand forms carries its own copy of that knowledge. The size rule, for instance, is a hand-written switch full of per-family and per-id exceptions. The family table in isa/familyTable.h is meant to be the one place that describes each family's forms, their code-word layout and length, and any second opcode an id uses. The size rule, and later the grammar, encoder, relocation and disassembler, should all answer from that table so they cannot drift apart. An operand form that a family does not have should report no size instead of a guessed one. A malformed table should fail the build.

Right now the family index holds one thing: `byId`, the family of each id, filled at compile time from `familyOfId`. `instructionSize` does the real work by switching on `operandCount`. It has special cases for `FAM_WAIT` and `FAM_INT`, for `INS_SP_LOAD_IMM` and `INS_SP_LOAD`, for pops and jumps, and for the CPYF/port and CPYROM/CPYMEM/PORTLOGIC families. It falls back to `entry->words` or to a check on whether the last operand is a memory operand. All of this knowledge of operand forms lives only in that switch. The encoder and the other readers probably encode the same facts again in their own way. Now that the family rows describe layouts (an operand pattern, a width, a length) and alternate opcodes, the readers need one lookup from an opcode entry plus a statement to the layout that applies.

I could scan the row's layouts on every call. But the answer depends only on a small, finite key: the family, the operand count (0 to 3), which operands are memory operands (a bitmask below `1 << count`), and the size class (-1 to 2, so four slots). That makes it cheap to precompute at compile time. I store a `uint8_t` layout index per family, per pattern and per slot, with 0xFF meaning no layout. The first layout in the row that matches decides, which makes row order meaningful. A layout whose width is `kAnyWidth` fits every slot; otherwise its width has to equal `slot - 1`.

Building this in a constexpr function also lets me validate the table where a mistake is cheapest to catch. Every layout's operand string has to parse to a pattern with a non-negative count. Every alternate with a non-negative id has to belong to the same family, and its opcode must not be 0. A `static_assert` on the result turns a malformed row into a build error rather than a wrong encoding. Zero doubles as "no alternate" in the per-id table, which is why opcode 0 is refused there. When an id has no alternate, `alternateOpcode` falls back to the entry's own opcode.

On edge cases: `instructionLayout` returns null for an id outside the table or a count outside 0..3. A size class outside -1..2 falls into slot 0, the no-size slot. The memory mask comes from `isMemoryOperand` on each operand. A layout whose length is `kTableLength` takes the entry's `words`, so families whose length simply follows the opcode table don't have to repeat it. `familyRow` exposes the row itself to readers that need fields, checks or symbol places.

Outside this file, `instructionSize` shrinks to a layout lookup and returns -1 when the family has no layout for the operands. Its header comment needs to say so. The header that declares the families needs the layout, field, check and symbol-place types plus the new lookups. `INS_ANDPORT` and `INS_ORPORT` become named ids, probably for the port-logic alternates. The encoder, grammar, relocation and disassembler will need moving onto the rows afterwards.

A test should show that every id and every operand form keeps exactly the size the old switch gave. That covers WAIT and INT with an operand at 1, the SP loads at 2, a memory third operand at 4, and CPYROM at 3. It should also check that a form absent from a family yields -1, that the first matching layout wins when two could match, and that `alternateOpcode` returns the row's opcode where one exists and the base opcode where none does.